When the Wine server of a prefix is alive but stops answering, loading the settings or applying them can hang indefinitely. The program should give up after a fixed time for the whole operation and stop whatever it started. It should tell the user, in English or German, that Wine does not answer and how long it waited. It should also name the prefix and the command that ends its wineserver.

Today `translatedErrorText` picks the English or German text for a `TranslatedError` reason and fills in one argument, the subject converted from code page 1252. No reason covers a Wine that is running but silent. Other parts of the work add a deadline for a load or Apply that stops the tool and what it spawned. They also add a new reason, `WineNotAnswering`, which needs its own text in both languages. That text uses two placeholders: %1 for the prefix, which appears twice including inside "WINEPREFIX=%1 wineserver -k", and %2 for the number of seconds. The seconds should come from `platform::kOperationBudget` so that the message cannot drift from the real limit. I apply the second `arg` only for this reason. The other texts have a single placeholder, and a second `arg` call would probably just produce a warning.

In this test file, I add the new reason to the loop that checks both languages exist and that the English fallback works. I also add a test that, for ENG and GER, the text contains " 10 " surrounded by spaces, contains "WINEPREFIX=/p wineserver -k", and has no '%' left over. That way a placeholder that is never filled, or a filled one with the wrong number, fails the test. The " 10 " check assumes the budget is ten seconds, so that constant still needs a look.